When a script sets a clip's scrollRect, the renderer ignores it and draws the clip's whole content at its usual place. The clip should instead show only the part of its content that the rectangle names, shifted to the clip's origin and cut to the rectangle's size. Scrolling panels and viewports depend on this.

MovieClip already exposes script-set state such as opaqueBackground, but nothing reads a scrollRect the script assigns. I want a scrollRect() accessor that looks up the own "scrollRect" property on the clip's object. It returns nothing when that property is missing or not an object. Otherwise it builds a QRectF from the own x, y, width and height properties. A field that is missing, not a number, or not finite becomes 0, so a half-filled object never yields NaN geometry. The value is in the clip's own pixels, and the painter converts it to twips.

In visitClip, a scaling grid still takes priority when drawing, and scrolling comes next. The new visitScrolled moves the content by the rounded corner and clips it to the rounded size. It also folds that size into m_depthPath, so a resize counts as a change when frames are compared. A test should check that only the shifted window is painted, and that a malformed rect reads as zeros.